The number reader in the JSON parser validates the fraction and the exponent with two separate hand-written blocks. Each block repeats its own bounds checks and its own copy of the "malformed number" failure. I want this simplified so the rule is clear and the error is reported from one place. Accepted and rejected inputs must stay exactly as they are today.

Today, after the integer part, the code looks at m_sTexto[m_nPos] directly. If it sees a '.', it advances and requires LeerDigitos. If it then sees 'e' or 'E', it advances, skips one optional '+' or '-', and again requires LeerDigitos. Either failure returns Fallo with the same "número mal formado" text, so the message is written twice. The manual m_nPos < size checks make the rule hard to read. I will use Consumir for the single-character tests. I still need to check that it takes a literal and advances only on a match. I will also track one flag, bBienFormado, so the only failure return comes after both parts are checked.

The behaviour must not change. A '.' without digits still fails, and the exponent is simply not examined in that case. An 'e' with an optional sign but no digits still fails. At most one sign is taken: '-' is tried only if '+' was not consumed. Tests should cover "1.", "1e", "1e+", "1.5E-3" and "1.e5" as malformed or valid exactly as before. They should also check that m_sTexto on the value still holds the whole numeric substring.